The field-copy tests are longer than they need to be. Checks that belong together are split across many separate assertions, and one test wraps an assertion catcher in its own inner block only to hand a result out of it. This makes each test harder to read at a glance. Together with a wider tidy of the metamodel test suite, these tests should be condensed so that related facts are stated together. They must still check exactly the same behaviour: copy names and prefixes, repeated description, marks, expressions, user properties, and how a copy of a referring field behaves.

Right now the naming test checks the prefixed copy's name and the case-insensitive repeat copy in two separate EXPECT_EQ lines. The description test spreads label, unit, aliases, source field, semantic, mandatory and unique over four assertions, and checks the two user-property lookups separately. The referring-field test declares an empty refPtr, opens a block, builds an assertCatcher named quiet inside it, does the copy and checks that exactly one report was raised. It then closes the block and checks semantic, source field and type in two more lines. None of this is wrong. It is just verbose, and it is out of step with the neighbouring test files, which are being folded together in the same spirit.

I plan to merge the closely related checks into single EXPECT_TRUE conjunctions. That covers the name plus repeat-copy identity, label with unit, aliases and source, semantic with the mandatory and unique marks, and the present "shown" property with the absent "colour" property when searching is off. Each merged check is still a yes/no on the same facts. The cost is diagnostics. A failing EXPECT_EQ prints both sides, while a failing conjunction only says it was false. I accept that here because these values are simple and the grouping reads as one statement about the copy. Checks whose values are worth printing stay as EXPECT_EQ: the concatenated expressions giving "123", the valueEqFunc pointer, the shelf names and the zip-code names.

For the referring-field test, I drop the inner scope and let the assertCatcher live to the end of the test, constructing the copy directly. The one behavioural difference is that the catcher now also covers the later accessor calls. The report count is read right after copyOf, so it still pins exactly one report from the copy itself. Anything asserting afterwards would be swallowed rather than surfaced. That is probably harmless for semantic(), sourceField() and type(), but it is the edge I should keep in mind.

The merged assertions should still pin these points. The copy has no unit, aliases or source field. It keeps eSemPrimkey and is mandatory but not unique. "colour" is found only when searching. A copy of a referring field to an enum field ends up eSemNone, ordinary and of type eInt, with one assertion report. No production code needs to change.